The X probe used by our window tests finds a window only by its title. When two copies of the game run at once, or a window from an earlier run is still on screen, `xprobe find` and `first-frame` can latch onto the wrong process's window. Tests then close, watch or time the wrong program. I want `find` to accept an optional process id, as `xprobe find NAME TIMEOUT_MS [PID]`, and return only a window that process owns. I want `first-frame` to time only the window of the program it launched. Leaving the PID off must work as it does today.

Today `find_named` walks the window tree from the root. It returns the first window whose `XFetchName` title equals the requested name and which is viewable. `wait_window` polls that every millisecond until the timeout, and the `find` command prints the result. The `first-frame` loop calls `find_named` the same way, then waits for the pixel colour. Nothing in that path looks at which process owns the window. Any mapped window with a matching title will do, and the first one found in tree order wins.

That is the cause. Titles are not unique across processes. If a test starts a second instance, or a previous instance has not finished unmapping, the probe can return a window that belongs to someone else. The timing in `first-frame` is worse off: an old window already showing the target pixel would make the launch look almost instant. The ownership information is already published on the window as the `_NET_WM_PID` property, which SDL probably sets, so the probe only has to read it.

I will add a small `window_pid` helper. It reads one CARDINAL from `_NET_WM_PID` and returns it only when exactly one item of format 32 came back, otherwise 0. Xlib hands back 32-bit properties as an array of `long`, so reading the data as a `long` is correct. `find_named` and `wait_window` each gain a pid parameter, and the match needs `pid == 0 || window_pid(d, w) == pid` on top of the name and viewable checks. The pid has to pass down the recursion, or only the root level would be filtered. I prefer this to matching by title plus "newest window": stacking order says nothing reliable about who owns a window, and reading the property is cheap and exact.

On the command line, `find` accepts argc 4 or 5. The optional fifth argument is parsed with `atol`, and 0 means no filter, so existing callers keep their behaviour. In `first-frame` the search passes the `pid` already in scope there, which is probably the child it launched. That makes the timed window the one that program created.

Edge cases. A window with no `_NET_WM_PID` reports 0, so it never matches when a pid is given. That is the right answer, but if SDL or the window manager ever stopped setting the property, a filtered search would simply time out. A non-numeric PID argument becomes 0 through `atol` and silently means "any process", which is worth knowing when debugging. A pid on a window from a remote client could collide, but tests run locally. The reparenting case still works, because the recursion checks the client window that carries both the name and the property.

A test should start two instances with the same title. `find` with each pid must return two different window ids, and `find` without a pid must still return one of them. A second test runs `first-frame` while an old window with the same title is still up, and checks that the old window is ignored. Test scripts that know their child's pid should probably pass it to `find` from now on; those callers still need a look.